The benchmark rounds report only CPU and wall time. Nothing shows how many page faults the session or the bare digest take. Memory churn can make one path slower than another, and it stays invisible. Each round line should also print the minor page faults of both runs, so the memory behaviour shows up next to the timings.

In this benchmark, each round runs run_digest for the bare path and run_session for the session. The best CPU and wall times across rounds are kept in core and digest through best_of. The round line prints session CPU, session wall and digest CPU. A Measurement holds only wall_s and cpu_s, so nothing records faults. I am giving Measurement a third field for minor faults. Stopwatch reads ru_minflt from getrusage(RUSAGE_SELF) at start and again in elapsed(). run_child takes ru_minflt from the child's usage. best_of keeps the minimum, like the other fields.

Because best_of takes the minimum, the accumulators need a large starting value. Here that is kNoFaultsYet, next to the 1e300 seeds. The field is a long, so the printf formats use %ld. The send benchmark needs the same seeding and printing. One caveat: RUSAGE_SELF counts faults across the whole process, so any concurrent worker threads probably add to the session figure. A check should confirm the printed counts are nonzero and that the best-of result is never larger than the smallest round.